Hit conditions on breakpoints (such as "%3" or "==4") work only when the program runs forward. Reverse continue ignores them. It stops at whatever hit comes earlier, or walks past hits without the rule being applied. Logpoints can also stop a reverse continue. Running backward should honour the same rule as a forward run, with hits counted from the start of the program. For example, "%3" should stop at every third hit and "==4" only at the fourth, and logpoints should never stop a run in either direction.

Today the adapter keeps a map from mark id to its HitRule in hit_rules_. It sets the mark's ignore to zero for EVERY, or n-1 for the other modes. It then filters unwanted stops in run_on by comparing mark->hits against the rule. That filtering exists only in the forward path, and it depends on the hit count at the moment of the run. reverse_continue calls s_.run.reverse_continue() directly, so the rule is never consulted. last_break_before only knows ignore, so "%3" becomes "stop at every hit" and "==4" becomes "from the fourth on". I could add a similar loop to reverse_continue. But hits counted while searching backward have no meaning relative to the start, so that would not work. The rule belongs on the Mark itself, via ignore, every and once with stops_at, so that stops_run and the backward search share one definition.

In replace_marks I set ignore to n-1 for every mode, every to n for EVERY (otherwise 1), and once for ONLY. Then I drop hit_rules_ everywhere, including its clearing in replace_marks and launch. One edge case is "%1", which gives ignore 0 and every 1 and so behaves as a plain mark. Logpoints still stop the reverse search, so I loop reverse_continue while the stop is a BREAKPOINT whose hit id is in log_messages_. Unlike forward, they are not logged. A test should reverse-continue under "%3" on a recursive line and check that successive stops are three frames apart. Under "==4" it should check one breakpoint stop at the fourth hit, then a stop at entry.